PACS open requests that arrive while a study is already being retrieved are not handled in a way anyone can trust. A second study asked for mid-retrieve should wait its turn and then open in its own viewer. Once too many are waiting, further ones should be refused with a "too many requests" answer, and the user should be told how many can wait. Requests forwarded by second copies while this copy is busy must never vanish without a word. Any request turned away should be reported to the user in one readable message.

The tests for external open requests cover an idle coordinator well. One request becomes one retrieve and then one viewer, and indexed studies open at once. Nothing checks what happens when a request lands while a retrieve is still running. Nothing checks second copies that forward while this copy cannot answer. Nothing checks the notice path for requests turned away while a box was reserved. Those are the cases where requests could be lost quietly, so I want tests that pin them down.

To test overlap I need a retrieve held still at a known point. The store's free-space probe is a natural hook, because the retrieve asks it from a worker thread as objects arrive. I install a probe that blocks only off the main thread, only for paths under the first study, and only once a .dcm file already sits in that study's download folder. It then waits on an atomic flag. That holds the first study after its first object, with the event loop still free to serve the local API. A scope guard sets the flag and restores the real probe, so a failed check never leaves a worker hanging.

The test has two rows: a single extra study, and kMaxWaitingRequests + 1 extra requests. Each extra post gets 202 while its index is under the bound and 429 once it reaches it. In the overflow row, exactly one message box must appear, and it must name the bound. After release, finished should fire min(waiting, bound) + 1 times and the coordinator should go idle. Both real studies must hold their 7 instances. The viewers must show the first and then the next study in that order. No refused UID may end up in the database. I clear both studies and their download folders first, so both rows start clean. For the fixtures I add two more layouts, m_first and m_next, to the archive.

The forwarding case uses real processes. The test takes the data-folder lock itself, so the probe copies see a first copy that holds the folder. It points them at our server through KALVENOR_LOCAL_API_PORT and asks for an AE title the settings don't list, which makes this copy want to ask the user. Blocking on waitForFinished starves our event loop on purpose. Each copy must give up saying "BUSY " and must never claim that the study opens. Afterwards one box should name both UIDs: one asked about, the other turned away. Answering No must leave nothing running.

The notices test gets one more block. Reserve a box, then report three turned-away UIDs, one of them repeated and one containing markup. On release, exactly one box should appear. Its text should count three and start with the first UID. The markup must show escaped, never as raw "4<". The repeat probably shows up in the count but not twice in the list. That needs a look against the wording in ExternalRequestNotices.

Some of this relies on behaviour that may still need building or checking elsewhere: the waiting-line bound and the 429 reply, the BUSY reply from forwarding copies, the notice that collects turned-away UIDs, and the probe setter being reachable from tests. The new tests also need FORWARD_PROBE_PATH, the includes for QProcess, QScopeGuard, StoreSpace, ManagedStore and DataFolderLock, and the ModalAnswer fixture that records texts.